Today the dump report is produced by EepromDump, so the command-line tool, which works from a decoded DumpInfo, cannot get the same report lines without depending on the window's loader class. The rich-text and plain-text report should come straight from the decoded dump information. The GUI and the CLI should share one report and one set of problem names.

EepromDump currently declares a static report(const DumpInfo &, Markup) together with its own Markup enum (RichText, PlainText). load() decodes a file into a DumpInfo and returns that report as rich text. Meanwhile the CLI's report writer keeps its own problem strings in problemText(), and its own number and hex formatting, and it includes eepromdump.h only to get at this. The report depends on nothing but the DumpInfo, so it belongs on DumpInfo as a const member. I'm moving Markup there and having DumpInfo::report default to RichText. DumpInfo also gains problemName() for the JSON and CSV spellings, from a single table that pairs each problem's name with its report line.

In this header I drop the Markup enum and the static report() declaration, and I reword the class comment to say that load() returns the DumpInfo's report. The EepromDump implementation, and any caller of EepromDump::report or EepromDump::RichText, probably need updating to info.report(). engineName() now returns nullptr for an unknown engine where it used to return "", so every use of it needs a check. Tests should pin down that the rich-text and plain-text reports keep the same lines, with plain text ending in newlines, and that problemName gives an empty string for NoProblem.